The avatar reaches the frame's post effects and camera through its own host interface, while the gates, spheres, change object and death holes use the scene-effects host for the same post chain and camera. The engine therefore installs and tears down two hosts, and tests need two fakes. The two also disagree on units: the avatar's hue is in turns and the scenery's is in radians. I want the avatar to use the scene-effects host like the scenery, with one unit for hue and one place to install it.

Today the avatar code calls AAvatarHost::instance() for three things. It sets its camera mode when seated or riding. It sets an HSV grade for the harm and portal-arrival looks. It resets or blends the post parameters when the avatar stands up out of a portal. The engine's XKEngineAvatarHost forwards these calls to the engine, and along the way it multiplies the hue by a full turn. ASceneEffectsHost already offers setHsvGrade in radians, resetPostEffects and setBlurAmount, and it also has the camera snap. The only thing it lacks is setCameraMode.

I'll move ASceneEffectsHost into its own header so the avatar can include it without pulling in the scenery helpers. I'll add setCameraMode to that interface and give the engine's scene-effects host the camera-mode forwarding the avatar host had. Then I'll drop the avatar host and its install and destroy bookkeeping. Keeping a thin adapter from one interface to the other would leave the two-host setup in place, so I won't do that. In the avatar code, resetPostParams becomes resetPostEffects and setPostBlendAmount becomes setBlurAmount. I should still confirm that the engine's implementations of those two do the same work the old forwarding did.

The hue needs care. The harm grade passes 0, so it is unaffected. The portal grade's (1 − u²)·0.4 will no longer be scaled by a turn, so it now reaches the post chain as radians. I'll note the unit at that call and check the arrival look on screen. The test fixture's FakeHost must now implement the whole scene-effects interface and be installed and destroyed through it. The tests should still pin down the recorded grades, the number of resets, the blur amount going to 0 on stand-up, and the camera modes.